The settings panel's set-network exchange treats the first datagram that arrives within the one-second wait as the device's answer. If another device answers, or a stray reply arrives, it is credited to the wrong device. The result should come only from the device that was addressed, so the operator is told whether that device accepted the change.

Today RunSettingExchange opens the endpoint, calls SetNetwork, then waits once with Wait(&client, 1, 0). If anything arrives, it reads one datagram through RecvResult and treats it as the answer, clamping negative codes to -1. Nothing ties that datagram to the device the request went to. The command-line RunSetExchange also takes one datagram through RecvResult as the answer, without the clamp, and skips the wait when SetNetwork fails. I want both paths to use one shared exchange from protocol/setting_exchange.h. SettingExchange credits each answer to its sender and returns a SentChange holding sendFailed and an optional answer. That is better than adding a sender check to each caller separately. For this, RunSettingExchange needs the DeviceInfo so it can call ChangeTargetFor(device, request). The header and RunApplyCommand must pass device through as well.

The outcome maps across directly. sendFailed is copied, answered is set when the answer is present, and resultCode uses value_or(-1). I still need to check that a malformed reply from the right device still comes back as -1. Tests should cover these cases: only a foreign reply arrives, which must count as not answered; the right device answers 0, which is accepted; a send failure; and a malformed answer from the target.